The exit screen's first show tears down every control's accessible object and sends the screen reader a reorder event, a workaround for controls being reported as not visible. I want that workaround gone, so the screen reader keeps seeing and reading the exit screen's controls normally.

Right now `refreshWindow` does nothing unless `QAccessible::isActive()`. When it is active, it walks every child widget of the window and deletes each one's accessible interface, which the query first creates if none exists yet, then posts `ObjectReorder` on the window. The header comment gives the reason: a control built while its window was hidden is remembered as not visible, and the screen reader would skip it. Its only caller I know of is `FrmExitScreen`, which runs it inside `whenFirstShown`. Discarding every interface that assistive technology may already hold, and forcing a full re-read, is heavy-handed. The visibility problem probably ought to be solved where the controls or the accessible factory are set up, rather than patched up after the fact.

I am removing the function from both the source file and the header, not leaving it unused. The exit screen's first-show handler keeps `centreOnScreen(this)`. I still need to search the project for any other callers, since they will stop compiling. A test should check that the exit screen still centres on first show. A check with a screen reader should confirm its controls are announced as visible without the refresh.